The report store class is named after SQLite, but callers only depend on it as a SQL-backed store. The name, and the header it lives in, should stop tying the whole codebase to one database engine. Every user, including the benchmarks, has to follow the rename.

The class is being renamed from SqliteReportStore to SqlReportStore, and its header from sqlite_report_store.h to sql_report_store.h. After that, anything still spelling the old name no longer compiles. This benchmark file builds a store directly in two places: in filled_store, where it seeds instruments from tarnel bars, and in BM_LedgerUpdate, where each iteration opens a fresh store in the work directory before calling update_ledger. Both are plain constructions from StoreOptions with write_files false. The same name appears in update_ledger's and ledger_entries' signatures, in install_runtime_services, the test fixtures and the other benchmarks, so all of them change together.

I am keeping this a pure rename. I will not add a compatibility alias for the old name, because an alias would let stale references linger. The construction arguments and the timing boundaries (PauseTiming/ResumeTiming) stay as they are, so the measurements remain comparable. Nothing new needs testing. The check is that everything builds and the existing ledger and delivery tests still pass. I should still grep for any leftover use of the old name or include path.